The soil column's inner loops look up retention curves and relative conductivity for every layer on every iteration. Each per-layer lookup checks its layer index on its own, and a kept table interval is only reused when the new value still falls in that same interval. In practice, a lookup that leaves its interval usually moves just one interval over, and it then falls back to a full bisection. I want these loops to check the deepest layer once and reach the tables directly. I also want nearby lookups to stay cheap. Results must stay bit-for-bit identical to the per-layer calls.

Today `FallingIntervalNear` takes the hint only when the table never rises, the hint lies in 1..TablePoints-1, and x lies in [table[j+1], table[j]). Any other case goes to `FallingInterval`'s bisection. `KrelFromTheta` with a hint does its own `CheckLayer`, builds pointers into `WaterContentConduct` and `RelativeConduct`, and then runs the clamp and interpolation. `HydraulicHeads` and `LimitInterfaceFlux` call `ThetaSuctionTable(j)` and `SuctionCurveSteepness(j)` per layer, and each of those presumably checks the layer again. When these loops run over every layer in every iteration, the repeated checks and the bisection misses add up.

First, I move the conductivity body into a static, always-inline `KrelInRow` that works on raw rows. That way `KrelFromTheta` and any new caller share one piece of arithmetic. The min-or-NaN rule, the clamps at v[TablePoints] and v[1], and the weight formula all stay exactly as they are, so the results cannot drift. Second, I add a small `HydraulicRows` view. `RowsThrough(last)` checks `last` once and hands back the base pointers of the suction, content and conductivity tables, the steepness array and the field-capacity contents. `Curve` and `Krel` then index by `layer * Row`, and `Falling` by `layer`, without any further checks. This relies on one thing: a valid `last` implies every layer up to it is valid, which holds because the arrays are laid out contiguously per layer. `HydraulicHeads` has to return early when `last < 1`, before it asks for rows. I considered an unchecked overload of each accessor instead, but that would spread unchecked calls everywhere. A single object obtained through one check keeps the unchecked region narrow.

For the neighbour probe, the table never rises, so there are two cases. If table[j] > x, x is either in j or below it, and I try j+1 when x >= table[j+2], guarded by j+1 < TablePoints. Otherwise x >= table[j], and I try j-1 when j > 1 and table[j-1] > x. The subtle part is equal runs: the answer has to match what the bisection returns, not just any interval that holds x. For a never-rising table, the interval with table[j] > x >= table[j+1] is unique, so the strict and non-strict comparisons pin it down. NaN fails every comparison and falls through to the bisection. A table flagged as rising never uses the hint. Out-of-range hints fall through as well.

Other code to revisit: the non-hinted `KrelFromTheta` probably still works as before, and `LimitInterfaceFlux` becomes a wrapper around a row-based version. That wrapper needs a check through L+1, or at least through L, and I should confirm which one.

Tests should pin down several things. `FallingIntervalNear` must equal `FallingInterval` for random never-rising tables that include flat runs and equal ends. The x values should cover table points, values one ulp beside them, values out of range, and NaN. Hints should be placed on the answer, ±1, ±2, far away and out of range, including tables flagged as rising. The tests should also count that the ±1 path is actually exercised. Separately, rows from `RowsThrough` must match `ThetaSuctionTable`, `SuctionCurveSteepness`, field capacity and `KrelFromTheta` bit for bit across layers of two different soils.